The scripted HTTP server used by our tests can only answer with a body it holds whole in memory, always sent in full with a matching Content-Length. So we cannot test that a client refuses an answer whose declared size is over its limit before any body arrives, and checking the download limits means building huge buffers. We also cannot serve a body that trickles in slowly to exercise total time-outs. The server should be able to declare a length it never sends, send large bodies without holding them, and pace a body over time.

Right now `ScriptedHttpServer::write` builds the status line and the scripted headers, adds a Content-Length equal to `response.body.size()`, writes the whole body to the socket and then disconnects. Every answer is complete, and its size is whatever the test put in memory. The image generator test shows the cost: to check the picture download limit, it pads a JSON object out to exactly `maxDownloadBytes + 1` bytes, then clears the buffer afterwards. Worse, nothing can tell a client that refuses an answer from its Content-Length apart from one that reads the whole body and then refuses it, because the body always arrives.

I want a response to be able to carry an optional streamed body instead. It has a number of bytes to actually send, an optional declared length, a slice size and an interval. When the declared length is absent the body goes out with chunked transfer encoding. When it is present it becomes the Content-Length, whether or not that many bytes ever follow. A small factory, `headOnly(length, status)`, covers the common case: it declares `length` and sends zero bytes. After the streamed body is done, the connection is closed only if the encoding is chunked or the declared length is no more than what was sent. So a head-only answer leaves the socket open with a promise it never keeps. A client that waits for the body then hangs until its own time-out, and only one that refuses from the head fails with its size message. Each client test can tell the two apart by raising its idle time-out well past the wait.

The body should never be held whole. I'll write one filler slice of `max(1, sliceBytes)` bytes and keep resending it while the socket's `bytesToWrite()` stays under 256 KiB. The loop is driven by `bytesWritten`, or by a `QTimer` parented to the socket when an interval is set, and then it sends one slice per tick so the body trickles. The timer stops once nothing is left. The bytes left and an "ended" flag live in shared pointers, because the lambda is copied into the connection. The flag matters: `bytesWritten` keeps firing after the last slice, and without it the chunk terminator and the disconnect would be written twice. I'll also stop writing if the socket leaves the connected state, and count the bytes sent in `m_streamedBytesSent` so a test can see how much actually went out. The `std::max(1, ...)` guard keeps a zero slice size from looping without progress.

I'll also take the port once, right after `listen`, and have `port()` return that stored value rather than asking `m_server` each time. Probably this keeps the value usable even if the listening server is closed before a test asks for it.

The header needs the `StreamedBody` type with its fields in the order bytes, declared length, slice bytes, interval. It also needs an optional `streamed` member on `ScriptedResponse`, the `headOnly` declaration, the private `stream` method and the two new members. The file needs `<algorithm>` and `<memory>`.

The tests should pin down two things. First, each client (image loader, Firebase storage, image generator, template download, remote config, font manager, index refresh) refuses a head-only answer over its limit with its own message, without waiting, and the remote config test sends the request only once. Second, a trickled picture of a megabyte, at 1024 bytes every 50 ms, ends at the total time-out from the settings with a "The request timed out." line rather than running for the default two minutes.